The headless driver lacks tests for two behaviours users rely on. The first is recording a run's audio to a WAV file with the `--record-audio` option. The second is starting with a root that lacks the game's data files. A recording should cover the whole run at the device rate. A missing data file should produce a clear error naming it, start-up should stop there, and the game should keep running so scripted screenshots and state dumps still work.

I'm adding two tests to the headless driver suite. They follow the pattern the existing tests use: make a temp dir, call RunHeadless with a script and arguments, check the exit status, stderr and files, then remove the dir. For recording, I run 170 frames at 85 fps, which is exactly two seconds, with `--record-audio run.wav`. Comparing the file size exactly is stricter than only checking that the file exists. It has to be the 44-byte header plus 2 × 44100 × 4 bytes of 16-bit stereo. That catches a header that is wrong, a short tail where the final buffer is never flushed, and output written at some rate other than 44100 Hz. Its cost is that it depends on the device rate and sample format staying fixed.

For the missing data, I create `empty/Data/Res` with nothing in it and pass `--root empty`. The script asks for a shot and a state dump at frame 3. I expect exit status 0 and the exact message `error: Cannot open file "Data/Res/Res1.dxg".` on stderr. I also expect no mention of Res2.dxg, which pins down that loading stops at the first failure rather than reporting every file. Both s.png and s.json must exist, to show the window keeps producing frames. Whether the driver already behaves this way still needs checking against the loader's error path.